When a copy run is stopped partway through a source, by the Stop button or `--stop-at-block`, the final progress line for that source shows one block fewer than was actually written. The block being copied when the stop arrives is still finished. The last line should match what is on disk. A source that fails partway should still show only the blocks before the failing one.

Today `update(position)` sets `m_blocksDone` to `position` and `m_done` to `position * kBlockSize`, clamped to `m_length`. That reads "blocks before this one are done". `finish(bool)` either jumps to the full length or draws that position as it stands. A stopped run and a failed run both reach the `false` branch. They are not the same, though: a stop lets the current block finish, while a failure ends inside it. A bool cannot tell them apart, so I am replacing it with a three-way outcome: Complete, Stopped and Failed. For Stopped, the line advances one block, bounded by `m_blocks`. `m_done` must then be recomputed with the same clamp to `m_length`, because the stopped block may be the short last one. I am moving that arithmetic into one helper that both `update` and `finish` use, so the two paths cannot drift apart. `begin` still closes any open line as Complete.

The callers in the console host need updating. `rowPath` passes Complete and the window-message path passes Failed. The application notice passes Stopped only when the stop block was actually reached. A test should stop a run at a known block and check three things: the final line counts the stopped block, it never exceeds the source's length or block count, and a failed source's line does not advance.